When a scanner or the distance sensor drops its link while the station is running, the main window doesn't notice. The lamps stay as they were, nothing tells the operator, and the remote host gets no status. A passage cut short by a lost device just stalls. Start-up failures only say "try again", never which device failed or why.

Further gaps: a vehicle already in the lane when measuring starts isn't waited out, a passage with no whole vehicle shows no clear result, and axle events from before the vehicle end up in its record.

The window should surface all of these clearly.

Today the main window wires the engine's speed, vehicle-in/out and notice signals, but nothing about device health. VehicleIn is empty. AxisDistanceTimeOut polls the axle sensor straight into m_axleEvents, so every axle pulse lands in the record, whatever caused it. When CvSystemInit fails, it sets the lamps from the Connected flags and prints one fixed sentence. The scanners themselves now supervise their links. They emit LinkLost and LinkRestored, and their connect errors carry the socket's reason. The engine presumably gathers these into device-lost and device-restored signals and a list of start-up failures, so the window has to listen to them.

For device loss, I map the supervisor's device ids to lamps with a small deviceLamp helper. The front lamp serves both the front scanner and the distance sensor, as it already does at start-up. On DeviceLost I turn the lamp red, log the reason, and show the supervisor's lost text. I also set m_statusCode to a new DeviceFaultStatus (15) so the remote host sees it. On DeviceRestored the lamp goes green. m_statusCode moves to DeviceBackStatus (16) only when no device is still lost and the current code is still the fault code. That way a later workflow status isn't overwritten.

A loss in mid-passage needs its own path, DeviceLostInPassage. It disables save, zeroes the gauge, ends the passage with a message naming the device, and sets the fault code.

Link-layer messages come from a singleton notifier that probably fires on acquisition threads, so I connect it queued. In remote-control mode a modal box would block the station, so the message goes to the status label there. In local mode it goes to inform().

For start-up, I prefer the engine's failure list over re-deriving reasons from each driver's lastError in the window. If the list is empty I keep the old sentence. Otherwise the label carries the joined reasons and informLocal lists them one per line.

Lane handling: LaneOccupied arms m_waitingForEmptyLane and shows a wait message. FrontScanning must not overwrite that with distance readouts. LaneEmpty clears the flag only if it was armed, and restores the measuring text. StartMeasure resets both flags. NoVehicle disables save, ends the passage with a failure message, and tells the sign if there is one.

For axles, I could drop events by timestamp, but a flag is simpler. Polling always drains the sensor, so the line doesn't back up, and events are kept only while m_vehicleInLane is set. VehicleIn frees stale events and then sets the flag, and VehicleOut clears it.

Tests should check several things:
- a lost and restored device flips the right lamp and the status codes in order;
- restoring one of two lost devices keeps the fault code;
- axle events polled before VehicleIn or after VehicleOut never reach m_axleEvents;
- distance updates don't replace the lane-occupied text;
- a start-up failure names the device and reason.